Date and time fields should behave like every other editor in the forms. When one of them has focus, an Alt+letter key should reach the matching button or command instead of being taken by the field. That applies to the custom date picker with its calendar drop-down, as well as to the simple date and date/time editors. Today the date controls are plain Qt date edits, so keyboard use is inconsistent in exactly the fields people tab through most.

TGUXCustomDateTimePicker derives directly from QDateTimeEdit, and its constructor calls QDateTimeEdit(TJEXClock::now(), parent) before setting Qt::UTC for wall-clock values. The small editor factories, datePicker and dateTimeEditor, also create a bare QDateTimeEdit. The shared date-edit behaviour probably belongs in TGUXDateTimeEdit, and none of these controls uses it yet. Fixing only the custom picker would still leave the factory editors different.

So I am rebasing the picker on TGUXDateTimeEdit and switching the factories to it while they keep returning QDateTimeEdit*. In the header, the direct QDateTimeEdit include gives way to the TGUXDateTimeEdit header, which probably pulls it in. I still need to check that TGUXDateTimeEdit has a constructor taking a QDateTime and a parent, and that it derives from QDateTimeEdit so casts and the Q_PROPERTY declarations still work. A test should check that Alt+letter in a focused picker fires the button without changing the date. It should also check that the calendar popup, ShowToday, ShowWeekNumber and the UTC display keep working.